The drawn face of this control and its opacity decision can disagree about the device pixel ratio at which the control is painted. The result is blurry or wrongly sized images on high-DPI or mixed-DPI screens, or stale caching after a move between screens. Every paint should use one ratio that is decided once per paint.

The face key, the drawing of the face and the opaque-where-covered check all work out the device pixel ratio themselves. Each probably reads it separately from the widget or the window. When the ratio changes between paints, for example when the control moves to a screen with a different scale, these separate reads can disagree. The key can then match a face drawn at another ratio, or the opacity check can judge coverage at a ratio the face was not drawn at. SizeImages already takes the ratio as an argument, so the fix follows that pattern. The paint path reads the ratio once and passes it to FaceKey, DrawFace and KeepOpaqueWhereCovered. I keep these as function arguments rather than a cached member, so a stale value cannot survive from one paint to the next.

A related control changes in the same way: its PrepareOnFirstPaint and RenderImages now take the ratio too. Every caller has to be updated. A test should paint at one ratio, change the ratio, paint again, and check three things: the face is redrawn, the image size matches the logical size times the new ratio, and the opacity check reflects coverage at that ratio. Fractional ratios deserve a check for rounding gaps at the edges.